The printed lot sheet shows totals, averages, spread and dead/unweighed heads, but it does not point out suspicious weighings before the lot is closed. Examples are a carcass with one half at zero. The sheet should list the carcasses someone needs to check, each with its reason, using the company's classes and the configured half share.

Today LotSheet::read loads the header and carcasses, then runs sum() and measureSpread(). Nothing on the sheet flags individual weighings. CarcassChecks already holds the rules: it takes the company's classes from readClasses and a half-share setting, and returns findings with reason flags. I don't want to copy those rules into the sheet. So I'll run CarcassChecks once at the end of read. I build a Weighing per carcass, using the carcass's index in m_carcasses as its id, so each finding maps straight back into carcasses(). I keep the index and reasons in m_toLookAt. I also keep the half share, so the report can word the reasons with the same value the check used.

The list is cleared before it is filled, so it holds only the current run's findings. The report needs a new band after the dead band that lists carcass numbers, both half weights and the reason text, or "Nenhuma." when the list is empty. The test should pin that the carcass with a half at 0 (id 602) is the only one flagged, with OneHalfZero, and that the unweighed heads are not flagged.